The trailing comments on the fields of GroupRecord and GroupTables are aligned inconsistently with their neighbours. The comment columns should line up the way the project's formatter expects, so that later formatting runs do not produce unrelated whitespace churn in reviews.

In GroupRecord, the comments on FirstClock and CommandCode sit after two spaces, while the nearest field above them, DaylightIndex, uses a single space before the slashes. In GroupTables it is the other way round. The two array members have their comments aligned in one column, but PendingGroup's comment follows after one space and does not join that column. This probably comes from hand edits that never went through the formatter. A formatter run would fix it, but mixed into a later functional change it would make that change harder to read. So I am doing only the whitespace now.

This is whitespace only. No field name, type, default value (-1, 0, false) or comment text changes. The defaulted operator== and the layout stay exactly as they are, so no behaviour changes. It is probably worth checking that the formatter configuration really produces these columns, so the alignment stays stable. A build and the existing tests are enough. No new test is needed for this.